When a MIDI port chosen by name is unplugged while the live host is playing, nothing notices. ALSA gives no word of it, so the host keeps holding the dead output and input. The user is never told the port is missing, and plugging the controller back in does nothing, because the host only looks again for ports that were missing at the start. A port pulled out mid-session should be let go and reported as not found, with playback carrying on. Once it is plugged back in, it should be picked up again just as it is at startup.

Today lookForMissingPorts only acts when a named output or input has an empty name on out_, meaning it was never opened. Once a port is open, that check never fires again. Under ALSA no event reports the port going away, so a port that vanishes stays attached for good: the user sees no problem and never gets it back. JACK reports these changes itself, but ALSA has to be polled.

I'll reuse the existing probe timer rather than add a second one. On each look, first check whether an open, name-chosen port says it is gone. That means asking out_ through midiPortGone and midiInputGone, which the origin and destination must answer; TestPads grows isGone for this. If either port is gone, stop the output, detach that port, restart only if it was running, publish, and return midiProblem_ as the report. The only-if-running rule matters because stopping the sound entirely would be worse than losing MIDI. The gone check has to move ahead of the early return for "nothing missing", so the timer now gates every look rather than only the missing case. After the detach, the names are empty, so a later tick treats the port as missing and reopens it by name through the existing path. I keep this to named choices only, since those are the ones we look for again and the ones the caption names.

The test should unplug both test ports while playing. It then checks that "not found" is reported for the synth port, the output's midiPort is empty, the pads are closed, and soundProblem mentions it. Steps must keep advancing. After replugging, both ports report connected, the problem text clears, and each open count reaches 2.